Spawn eggs have no pictures of their own: no check makes sure each mob's egg is actually drawn in the item atlas. A player who holds several eggs should be able to tell at a glance which mob each one makes, so every mob in the content needs its own egg icon, drawn in that mob's colours and inside the atlas the game reads. The atlas checks should also fail if an egg is missing or if the eggs all look alike, so this cannot quietly regress later.

The atlas tests already check that every item of the content has an icon in every variant, that id 0 stays empty, and that tools, interface, character, mob and achievement pictures are drawn where their layouts say. Nothing checks spawn eggs per mob. To get eggs that resemble their mobs, the art maker has to colour each egg from the same palette the mob pictures use. That palette logic (coloursFor, nameWords, wordColour, listed and the MobColours ramps) lives privately inside the mob atlas maker, so I move it into a shared mob_colours header. I prefer that to writing a second, simpler egg palette, which would soon drift from how the mobs themselves look.

The new test walks the "mobs" content table, counting rows by position so the id matches the row. It skips ids at or past kSpawnEggMobCount and rows that are not objects or are empty. For every other mob it requires drawnInside on the treasures picture at that mob's egg rectangle, and it requires more than 100 such mobs so a near-empty table cannot pass. It also checks that the treasures height still equals kItemAtlasHeight, so adding eggs must not grow the atlas past what the game expects.

Drawn eggs could still all be one flat picture. So the test compares the pixels of the first mob's egg with those of up to nineteen later mobs and wants at least 15 to differ. I do not demand that all of them differ. Mobs named only by one place word mostly take that place's colour, turned only partway toward a colour of their own, so two eggs might rarely come out the same. The file comment gets a line about eggs, and the test needs vector.